In paintedArea, the rule that gives captioned controls (labels, buttons, check and option boxes, frames, combo boxes) extra vertical room for accent marks sits at the bottom in a switch, after the Line and Image special cases. Its comment only explains why text and list boxes are left out, not why the others need the room. I'd like the rule stated first and explained properly, with no change in behaviour.

Right now paintedArea converts the control's rectangle to pixels, then handles Kind::Line by spanning its endpoints padded by the border reach, then widens an unstretched Image to its picture size. Only after that does a switch grow the six captioned kinds by markRoom(c.font): room.above on top and room.below underneath. None of those six kinds is Line or Image, so the order of the checks does not change the result. But a reader has to reach the end of the function to learn that captions can paint outside the control. The one comment there only says text and list boxes keep their text inside, which is the exception, not the reason.

I'll move that case to the top as a plain if on the six kinds and return early. I'll rewrite the comment to say why: marks may reach beyond a place that is too short for its caption. The function can then end with a bare return r instead of the switch default. Since it is only a reordering, any existing test of paintedArea should still pass unchanged. A useful check is that a Label with an accented font still grows by markRoom in height only, and that TextBox and ListBox return the plain rectangle.